The setup checks only know one phone. When several phones are listed on the panel, the iPhone, WebDriverAgent and live-preview checks always look at phone 1's UDID and at the default WDA and stream ports. A check run for a second phone then reports the wrong port, can call a forward "forwarded" because another phone's forward holds the same digits, and can offer another of this panel's phones as the device to save. The phone checks should look at the phone they are run for: its ports, its forwards, and only the devices that are not already claimed by the panel's other phones.

Today `check_iphone` collects the listed device UDIDs into `found`. When the configured UDID is missing, it warns with `found.front()` and sets `suggest_udid` to that same UDID. It also sets `offer_save` whenever something was found but nothing matched. `check_wda_responding` and `check_mjpeg_stream` take the context but ignore it. They probe `WDA_PORT`, `mjpeg_url()` and `IPROXY_PORTS[1]`, and the stream row's title is built from `MJPEG_PORT`. All of that is fine while there is exactly one phone. With several, every phone's check answers for phone 1.

The context now carries `wda_port`, `stream_port`, `several` and `other_phones`, filled from the listed phone. So the two port checks only need to read them. `wda_responding(ctx.wda_port)` and `mjpeg_url(ctx.stream_port)` must accept a port, which probably means changing those helpers and their other callers, so that needs a look. I also pass `ctx.several` to `port_forwarded` together with the stream port. With several phones, a loose match on a process line like "iproxy 9101 9100" would claim 9100 is forwarded when that belongs to another phone. The forward must count only on its exact port of this Mac. I keep the single-phone behaviour when `several` is false, in case the loose match is what lets some existing forward setups be recognised.

For the iPhone check, the real question for a non-first phone is which connected device might be this phone. A device that is one of the panel's other phones never is. I filter `found` against `ctx.other_phones` into an unclaimed list. The "configured is found" test stays on the full list, because the configured UDID is this phone's own. When nothing unclaimed is left but devices are listed, the honest answer is a failure saying that the listed devices are the panel's other phones. That beats a warning that points at someone else's UDID. Otherwise the mismatch message and the suggestion name the first unclaimed device. For phone 1 `other_phones` is empty, so its behaviour is unchanged.

`save_found_udid` writes phone 1's setting. Offering a save on another phone's row would overwrite phone 1's UDID with a device meant for the other phone. So `offer_save` also requires `other_phones` to be empty. For a non-first phone the suggestion is still shown, and the user changes that phone's entry instead. This relies on `setup_context` filling `other_phones` only for phones other than phone 1. The operation code does that, but the coupling is worth a comment.

There are edge cases. If no devices are listed at all, the earlier branches still handle it before the unclaimed branch. If the configured UDID is also listed under another phone, the match still wins. The panel will probably flag that duplicate elsewhere.

Tests should cover several things. The first is a second phone whose only visible devices are the other phones, which should fail with that detail and have no `suggest_udid`. The second is a second phone with one unclaimed device, which should warn and suggest that device without `offer_save`. The third is phone 1, which should keep offering the save. They should also show that the WDA and stream checks probe the phone's own ports and print them in the detail and the title. Last, with `several` set, a forward on a port that only contains the stream port's digits must not count as forwarded.